The program-source column in the arrangement window picks its "Internal" label by a bare magic number that duplicates a notice-text index kept elsewhere. If the text table is ever reordered, the label silently goes wrong. The label should come from a single shared, named definition of that text.

Right now programSource reads each track's program and bank bytes from the arrangement record. It shows kUserText ("User") when the bank equals kUserBank and the program falls in kFirstUserProgram through kLastUserProgram. In every other case it asks app().notices.text for entry 98, through a file-local kInternalTextId constant whose only guard is a comment. That number is a private copy of an index whose real owner is the notices table. Nothing ties the two together, so a renumbered table would show the wrong string here with no compiler complaint.

I want to drop the local constant and pass a named TextId::Internal value. That probably means notices.text has to accept, or at least convert from, that enum, and other callers still need a look. Keeping a shared header constant as a plain int would work too, but a typed id keeps callers from passing arbitrary numbers. Behaviour must stay the same: a test should check that a non-user bank or a program below 64 still yields the "Internal" text, and a user-range program still yields "User".